The cutter reads the source's tags in three separate passes: one finds the clock origin, one finds the start keyframe and one collects the tags to write. Each pass repeats the same setup, header check, tag loop, end-of-file and error handling, and role lookup. The copies have already drifted: only the start search clears the keyframe flag before each tag. I want one shared way to walk the tags, so a fix to how tags are read applies to every pass. The cuts the tool produces must stay exactly the same.

Right now clockOrigin, findStart and collect each build their own FdSource, WindowReader and TagReader. Each one calls readHeader and returns its error. Each then loops on reader.next(), stopping at end of file and returning any error, and calls roleOf on every tag. collect also seeks to the start keyframe's offset first. Only findStart sets lastWasKey_ to false before roleOf. The other two never read that flag, so nothing breaks today, but it shows how easily these copies drift apart.

I'll add one private template, walk(offset, visit). It sets up the reader, checks the header and seeks when the offset is nonzero. For each tag it clears lastWasKey_, works out the role and hands the tag, its role and the window to the visitor. The visitor returns Result<bool>: an error stops the walk and is passed up, false ends it cleanly, true goes on. I pass the window because findStart needs it for readOldMetadata. With that, each pass shrinks to a lambda over its own state, such as the clock unwrapper, the counters and best or audioBest. I could instead return an iterator or a list of tags, but an iterator would have to carry the reader's errors on every step, and a list would read the whole file when every pass stops early. A callback that can say "stop" fits how the loops already work.

Offset 0 means "from the first tag". That is safe for collect because a keyframe's offset always comes after the file header, so it is never 0. Clearing lastWasKey_ in every pass is a small change for clockOrigin and collect. Neither of them reads the flag, so it should make no difference, but I'll check that nothing else depends on it being left over between tags. lastCts_ is still set by roleOf as before, and clockOrigin keeps adding it to each timestamp.

Each loop's exit needs care when I move it into the lambda. In clockOrigin the old loop tested frames < kOriginFrames before reading the next tag. Now the lambda counts a media tag and returns ++frames < kOriginFrames, which stops right after the last counted frame. That gives the same result as long as kOriginFrames is at least one; if it were 0, the first media frame would now be counted. In findStart, the old "break after taking the first keyframe when it is shown after the start" becomes returning shown <= fromMs_ after best is stored. The earlier "already have a key and this one is too late" case returns false before anything is stored. In collect, the first/base pair becomes an optional base. Metadata is still skipped before base is set, so the two clocks line up on the same tag as before. The slack cutoff and the out-of-range skips keep the same comparisons.

Nothing outside these three functions needs to change. FLV_TRY is used to pass walk's Status up from the functions that return Result. collect can simply return walk's result.

Tests should show that the cuts come out byte for byte the same as before. That covers a video file with the start between keyframes, a start before the first keyframe, an audio-only file and a range that ends before the file does. The clock origin should still be taken from only the first kOriginFrames media frames when tags are out of order. A truncated or malformed tag in any pass should still give an error, and an empty file with a header but no tags should still succeed.